The compare section's "external" radio button changes the document's compare source directly, without the document lock that the other compare settings take. The panels also still depend on shell headers. The setting should change under the same guard as its siblings and still trigger a rerun, and the panels should depend only on UI-level headers.

Right now, clicking "external" in `compare_section` assigns `document.compare_source = 1` and then calls `document.request_run()`. Every comparable setting goes through a `Document` method: `set_compare` and `set_diff_gain` each take `std::lock_guard` on `mutex` before writing, then request a run. This one field skips the lock, so a worker that reads it under the mutex can race the UI thread. I'll add a `Document` setter built the same way: lock, assign, release, then `request_run()` outside the scoped block. The button then becomes a one-line call. That is better than locking inline in the panel, because the panel shouldn't know about the document's mutex. If the "internal" choice assigns the field the same way, it should move to this setter too. I still need to check that.

In the same pass, I'm moving this file's includes to the new `app/ui` locations for `panel_context`, `translate` and `ui_state`. The file also swaps `root_window` for `frame_requests`, which is probably all it used from the shell. A test should pin down two things: the setter stores the given source, and it requests a run.